The sync benchmark needs to keep compiling and measuring the join step now that the content join is changing. Today the join hands back only a map of per-surah file texts. The benchmark should keep timing the join and keep writing every surah file plus meta.json to disk as before.

Today benchSync times content::buildSurahFiles(std::move(words), enTable, frTable) and gets back a collection of (surah, text) pairs. It then writes each pair as words_<surah>.json under a per-iteration directory, flushing each one, and writes meta.json last. The join is being reshaped so it returns a result object that carries the files alongside other data, so the benchmark has to follow the new entry point, content::joinSurahs. It also has to read the files from that result's files member instead of using the returned value directly.

I keep the timing boundaries the same, so the join and write measurements stay comparable with earlier runs. The join timer covers only the joinSurahs call, and the write timer covers the loop plus meta.json. Each writeFile failure still aborts. The structured binding over joined.files assumes the member still yields surah and text pairs, which I need to check in the content header. Any other callers of buildSurahFiles probably need the same update. A test should pin down that joinSurahs produces the same per-surah text that buildSurahFiles did.